The code that turns one board row into FEN text is written out twice: once in CchessBoard2Fen and once in MoveWalker::UpdateRows, each with its own copy of the piece-letter table. Keep one shared definition, so the two outputs cannot drift apart when either changes.

Right now CchessBoard2Fen walks rows 3 through 12 and, for each, files 3 through 11. It counts empty squares into a digit, writes a letter from kLetters for each piece, then adds a slash between rows. MoveWalker::UpdateRows does exactly the same per-row work for each stale row, writing into rowText_ and storing the length in rowLength_. Both carry an identical 48-character kLetters string. The duplication is the whole problem. A fix to letter mapping or empty-run handling in one place would silently leave the other producing different text for the same row.

I'll pull the row loop into one small inline helper next to IsPiece. It takes a pointer to the row's square 0 and an output buffer, and it returns the length written. A row yields at most 9 characters, so each caller only has to guarantee that much room. CchessBoard2Fen advances its offset into the 104-char buffer by the returned length, and UpdateRows stores it as uint8_t. Slashes and the trailing fields stay in CchessBoard2Fen. Keeping the helper inline in the shared header avoids any call overhead in the move walker's update path. A test should check that the board-to-FEN text and the walker's rows agree for positions with full rows, fully empty rows (a single "9") and empty runs mixed between pieces.